The send benchmark reports wall-clock seconds, throughput and peak memory, but it says nothing about how much CPU the machine burned during the transfer. We want a CPU-cost figure for each send run that counts the client and the forked server together. That way runs can be compared on efficiency, not just on speed.

Right now the send benchmark brackets pb::client::Send with steady_clock timestamps and VmHWMKiB readings. It prints files, ok, seconds, hash_seconds, mib_per_s and vmhwm_kib. Process-level CPU accounting like getrusage would only see this process, and the server runs as a forked child. So I'd rather read machine-wide busy time from /proc/stat through a shared helper in pb::bench, MachineBusySeconds. It sums user, nice, system, irq and softirq, leaves out idle and iowait, and divides by _SC_CLK_TCK. I sample it just before and just after Send, inside the wall-clock window, and print the difference as machine_cpu_seconds next to seconds.

The catch is that this is whole-machine time, so unrelated load gets counted too. The figure only means something on a quiet box. If /proc/stat can't be read, the helper returns -1 and the difference comes out meaningless rather than flagged; that probably deserves a look. The get benchmark should get the same bracketing and output line. A test should check that the line is printed and that on Linux the value is non-negative and roughly within seconds times the core count.